Mail connections can only run in plain text, so credentials and messages cross the network unprotected. Clients need to connect over TLS, either right at connect time or upgraded after the greeting. The certificate must be verified against the host, and cancelling a connection must keep working.

Today TMailIOHandlerAbortable derives from TMailIOHandlerSocket. Its Close and ConnectTo forward to the plain socket base. ConnectTo throws EMailAborted before connecting if abort_ is already set. Once connected, it registers the handle with abort_. If that registration fails, it closes the socket and throws. TMailTCPClient::Connect builds a plain TMailIOHandlerSocket. The TLS upgrade I am adding looks up a TMailIOHandlerSSL with dynamic_cast. So an abortable transport that stays on the plain socket could never use TLS, and the client would raise "This connection cannot use TLS." I am moving the abortable handler onto TMailIOHandlerSSL so it inherits the upgrade path. The header switches its include and base class. The qualified calls in Close and ConnectTo must name the new base, or they would bypass the SSL layer's own close and connect handling.

The ordering in Close stays the same: unregister first, then close, so a reused descriptor number is never aborted by mistake. The early-abort and failed-registration paths should behave as they do now. Tests should check three things. An abortable handler accepts StartTLS. An abort during connect still closes and throws EMailAborted. Close unregisters the handle before the descriptor is released.